In our player, `addRequestHeader` on LoadVars and XML objects is accepted but does nothing, so a movie never sees the headers it asked for. It should behave the way movies expect. Header name/value pairs, given as two arguments or as one array, are collected in the object's `_customHeaders` list. Only pairs where both parts are strings count. A movie that replaces that list should not have it silently recreated. SWF 5 movies should not see the list.

Both the LoadVars prototype and the XML prototype register `addRequestHeader` with `nothing()`, so every call is dropped. Scripts that read back `_customHeaders` get undefined. Later request code also has nothing to send. Because the two classes need identical behaviour, I will write one shared handler and point both registrations at it. Two separate lambdas would drift apart.

I need to get the argument rules right. With a string first argument, only the first two arguments form a pair. Any extra arguments, such as a second pair passed inline, are ignored. With a lone array argument, I walk it two elements at a time. A pair is kept only if both its parts are strings. A trailing unpaired element is dropped. A single string or a non-string value adds nothing, and in that case the list must not be created at all, so it stays undefined. When the list is created, it should not be deletable. If the movie has overwritten `_customHeaders` with something else, I push onto whatever is there if it can take a push. Otherwise I leave it alone and do not rebuild it, so a string stays a string. For SWF 5 the list must stay invisible. The version gating around `scriptMethod` and member visibility probably handles that, but I still need to check it.

The test runs each class on a SWF 7 machine. It covers the one-argument and non-string cases leaving the list undefined, extra inline arguments being ignored, and the array form skipping bad pairs. It also checks that `deleteMember` fails and that an overwritten string value is left as is. A separate SWF 5 XML object should still read `_customHeaders` as undefined.